A FlapConnection's kind is a plain int, where 0 means the login connection and 1 means the BOS connection. That rule lives only in a comment and in the constants each caller uses to compare against. Any int can be passed in, and any int compared with kinds compiles. The kind should be a real type, so that a wrong value or mix-up fails at compile time.

Right now FlapConnection takes an int kind in its constructor, stores it in a const int m_kind and returns it from Kind(). The header comment and the comment on OscarSession::SendFrame are the only places that say 0 is login and 1 is BOS. The session code compares against oscar::kLoginConnection and oscar::kBosConnection. SendFrame also takes an int, so a stray frame number or event type could slip in unnoticed. I'm introducing a scoped enum with Login and Bos values in its own net header. FlapConnection includes that header and uses the enum for the constructor parameter, the member and the accessor. I'm putting it in net rather than in the oscar sign-on commands because the connection layer needs the type and shouldn't depend on protocol code.

Everything that passes or compares a kind has to move to the enum at the same time. That covers the constructor definition, OscarSession::SendFrame and its callbacks, ProtocolHandler::OnSendFrame, FrameEventType and ParseAndPost. Anything still handing over an int will then fail to compile, which is the intended effect. I'll grep for the old constants to catch leftovers. A test should check that Kind() returns exactly the value given at construction, for both Login and Bos.